The dialog header takes its icon as a free-form string, and it paints the icon tile and title by hand. So callers can pass any string, and the header stays out of the normal widget styling and layout. We want the header to take icons from the app's typed Material icon set. It should still support a tinted tone and expose its current tone, so the icon cannot be misspelled and the header looks like the rest of the UI.

Right now DialogHeader keeps a QString _icon and a QString _title. It overrides paintEvent, sizeHint and minimumSizeHint, so it draws the glyph and the text itself and works out its own size. This means an unknown icon name is only noticed when the header is drawn. It also means the header's size can drift away from what the layout system expects. I'll change the constructor and setIcon to take the Icon type from core/theme/material_icons.h. Then I'll build the header from child widgets: a private nested Tile class for the icon badge and a QLabel for the title. A private _restyle() applies the tone to both. With that, the paint and size overrides can go. I'll also add a tone() accessor so callers and tests can read the current tint back.

Every caller that passes a string icon has to change to an Icon value, and the .cpp has to be rewritten to match. Tests should check a few things. title() returns what setTitle sets. tone() reflects setTone, including setting it back to std::nullopt. setIcon after construction updates the tile. The header sizes itself sensibly in a layout now that there is no sizeHint override.